The spectrum analyser view's settings can only be read as a flat list of label and text pairs. They cannot be set by name, the way the other views are moving to. Typing something that is not a number into Ref1 or Ref2 is quietly dropped, with no explanation. A saved file whose reference value is NaN or infinite refuses to open at all, even though every other setting in it is fine. After the view rebuilds its display list, the plot channels can still point into the old data. The Ref fields should explain what they refuse. Such files should open, and plots should only ever show the current data.

Today the spectrum view keeps its settings in three places that must agree. GetSettings builds label and text pairs by hand. Serialize writes fifteen values in a fixed order. Loading reads those same values back, then validates them in a long else-if chain before assigning them. None of these lets a caller set a value by id. The base view and the oscilloscope and signal-generator code are moving to a per-class table of fields, and SetSetting dispatches on that table. The spectrum view should describe its fields once, in the same style, and let listing, storing, loading and setting all come from that one description.

The table must list the fields in the order Serialize already uses: X axis, start, stop, start bin, stop bin, Y axis, scale, ref1, ref2, FFT type, window, plot, freq cal, block average, smoothing. If it does, existing files still read. The old checks become per-field InRange or Finite checks with the same message texts. The start/stop rule depends on two fields, so it becomes the table's whole-record check over values 1 and 2, and its message stays the same. Order also matters when applying. The Y axis setter resets m_yAxisTypeChanged and calls MakeYAxisTypeControl, and that has to happen before the scale setter clamps to m_yScaleLimit. The X axis setter clears m_xAxisTypeChanged, just as the old load did. The start and stop bins have no id, so they can probably be stored but not set by name. Whether SetFromText runs the whole-record check when start or stop is set alone still needs a look.

I am choosing to relax one rule on purpose. Today a non-finite Ref1 or Ref2 fails the whole file with "reference value is not a number". A reference that no run can use should not cost the user every other setting. So the reference fields get no check, and their setter ignores any value that is not finite, which keeps the previous reference. The Ref edits become numeric controls. When TakeRefEdit cannot parse the text, it now calls RefuseControl with a message that names Ref1 or Ref2 and quotes the text. OnControlChanged then returns !IsControlRefused() instead of always returning true, so the caller sees the refusal.

The plotting problem is about lifetime. UpdatePlotChannels copies raw pointers into each channel: time, magnitude and phase from its own spectrum, plus the companion magnitude and phase from the other channel. The companion data is there because the impedance needs both channels. CDspView::ShowCurrentParams replaces m_pDisplayList, so those pointers can outlive their list. Instead, each channel gets a callable that captures this and the channel index. When the plot draws, the callable reads the current m_pDisplayList and returns TraceArraysOf for that channel, or empty arrays. I considered refreshing the pointers after every replacement, but that only works if no path ever forgets to do it.

A fresh list has the right shape but holds no results yet. So ShowCurrentParams records the old list pointer, and if the base swaps the list it clears m_hasData. Until the next run fills the list, the callable returns nothing.

Tests should pin down several things. Stored bytes should be identical to what the view wrote before. Each out-of-range field should fail with its existing message, and start >= stop should fail too. A scale index outside the list should be clamped after the Y axis list is rebuilt. A file with a NaN Ref1 should open, keep its other values and leave Ref1 unchanged. Typing "abc" into Ref1 should produce the quoted refusal and a false return from OnControlChanged. SetSetting should reach both this view's ids and the base's "channel". After ShowCurrentParams swaps the list, a channel's arrays should come back empty.